The shared test hooks for the opponent search carry a stop-on-progress hook that is now unused. The book-bonus test that relied on it is being removed along with other heavy choose-move and search tests. I want the recording hooks trimmed back to plain recording so the test helper stays minimal.

RecordingHooks currently does more than record. It holds a pointer, stopOnProgress, to an Opponent. When SetProgressRange is called, which is probably when the main search begins, it sets that opponent's Stop flag. The only user was the choose-move test that checked stopped moves scoring above everything, with the book move the most. That test is going away in the trimmed choose-move suite, so the pointer and its side effect have no caller left.

I'll drop the member, make SetProgressRange simply store progressMax, and reword the struct comment so it no longer promises any stopping. Keeping the pointer "just in case" would leave a hook that mutates the opponent behind an innocent-looking recorder, which is misleading. Anything else that sets stopOnProgress would fail to compile, so that would catch any remaining use. The remaining tests still read progressMax and lastProgress, so those stay as they are.